When Vexmoor is running but serves no control socket, the command-line tool takes it for absent. It can then report "not running", or run generate offline and write the catalog cache, library, usage files and engine state beside the app that owns them. This happens, for example, when the data folder is reached through a symbolic link the app refuses to serve from. The tool should instead say that the app is running without its socket and point to where its log explains why. Find may still read the data folder. Generate should write nothing and tell the user to use Regenerate in the palette or to quit Vexmoor first.

Today `PaletteCLI` has an `isAppStarting` hook that checks the instance lock. When connecting fails with appNotRunning and the lock is held, exchange polls for up to `startupWait`. If the socket never appears, the error falls through to `findOffline` or `generateOffline` as though no app existed. The lock means more than "starting", though. It means some app owns the data folder, and it may be running without its socket. So I am renaming the hook to `isAppHoldingLock` and updating the comments and the caller in main. I am also adding a `withoutSocket` path that exchange takes whenever the lock is held after appNotRunning. I still wait for a starting app, but I skip that wait when `CLIServer::refusal(socketPath)` reports a place the app won't serve from, because no socket will ever appear there.

In `withoutSocket`, find still runs offline because it only reads. `findOffline` gains an optional `appWithoutSocket` sentence so it can show that in place of "not running". Generate fails with noControlSocket and the appNotRunning exit code. Every other command fails with the sentence from `ErrorText::appWithoutControlSocket`. The test driver gets a `startupWait` parameter so a zero wait makes the tests fast. The tests should pin the exact error text for status, run and generate with empty stdout. A second test should cover a symlinked data folder: the files stay untouched while the lock is held, and generate runs offline once the app is gone.